When a manual "back up now" runs on a day that already has a data-file backup from an earlier run, the next save that day makes another set of copies. That set holds the changed database, not the state from just before the change. The manual backup should count as the day's backup, so the following save makes no further copy.

In BackUpNow, once the copies are created, the day is marked handled only when number == 1. That sets m_handled, m_databaseHandled and the two failure-reported flags. When an earlier run already left Murel1-20030512.Dat, the manual copies get number 2. The day is then never marked, so the first save afterwards makes a third set, which holds the change that followed. What matters is keeping the state before the change, and the numbered copy made now already does that. So I mark the day handled and clear both failure flags whenever the copies are created, whatever their number.

I considered keeping the number check and handling the higher numbers separately, but there is no reason for the number to matter at all. I add a withDatabase_data row. It puts an existing .Dat, turns the database on, runs now and then save for 20030512. It expects exactly Murel1-20030512-2.Dat, Murel1-20030512-2.db and the original .Dat, with no -3 files. The existing row where "now" comes first should keep passing unchanged.